Ring-slot arithmetic, the non-negative remainder that picks which buffered row to read, is written out by hand in several filters. Some spell it with an if-fixup, some with a double modulo, and two files keep private copies. I want one shared definition used everywhere, so the copies cannot drift apart or get the negative case wrong.

In DiagonalRank the slot for each of the k ring rows is computed inline: it takes the int64 remainder of k / 2 + s + k - 1 - i by k and adds k when that is negative. The 3-row window helper uses the same if-fixup. The gradient-angle code uses a ((x % 2) + 2) % 2 form. The box-mean file and the row-window file each define their own static helper. All of these mean the same thing. A shared header under shell, row_ring.h, holds a single RingSlot(int64_t offset, int32_t size) that returns an int32. Every site then calls it and the private copies go away.

Here d becomes an int32 instead of an int64. That is fine because the result lies in [0, k), and k is at most kMaxRankRows. The slant flip k - 1 - d and the cast to size_t behave as before. The offset still goes in as int64, since s is int64. So a counter below rect->top still wraps to a valid slot.

A test should check that RingSlot gives the same results as the old expressions for negative, zero and large offsets. It should also check that DiagonalRank picks the same rows for both slant values.